Test-only output device fakes currently live in the library's production options. The device list stores a test device spec directly, and `SetTestOutputDevices` is declared next to the real library settings. Production code should know only about a generic way to substitute the device list. The test fakes should move to a separate testing area, and tests should keep working with minimal edits.

Right now `LibraryOptions` owns a vector of `TestDeviceSpec` and the function `SetTestOutputDevices`. `DeviceList` has a `Kind::Test` and keeps a whole `TestDeviceSpec` in each `Entry`, so the production device code depends on probes, fail-after counts and busy delays. I'll flip the dependency. The options will hold opaque substitute devices, and each list entry will carry a `std::function` factory that returns an `OutputDevice`. The factory lets the list open an entry without knowing what it is. A plain interface pointer would work too, but the function is lighter.

The test configuration, now called `TestDeviceConfig`, will live in a new `midilib/testing/TestOutputDevices.h` header along with a test-side `SetTestOutputDevices` that turns configs into substitutes. The old `OutputTestDevice.h` include goes away, and every test that sets devices has to include the new header. The existing tests should pin the unchanged behaviour. Substitutes replace the whole list, descriptions are still cut, and open failures, the fail-after count and the busy delay still behave as before.